The overlay pill repaints its whole view on every state notification, even when nothing it shows has changed. That includes the periodic notification that only moves the cache countdown on. A connection change repaints everything just to turn one small dot from grey to green. Each change should repaint only the part it affects: the dot when the connection changes, the status line when its text changes, and nothing when the visible content is the same. The pill must still look exactly as it does today, colour emoji in the status line included.

Today any change of the OverlayState, the bare notifyChanged included, invalidates the whole pill view. The existing test matches that: it counts paint events and only checks that some paint arrives after connecting and after an explicit notification. That is cheap to test, but it endorses waste. The controller probably notifies on a timer so the countdown can advance, and a full repaint of the translucent, rounded pill each time is far more work than the few glyphs that actually move.

So the view has to remember what it last drew and compare that with the new snapshot. If the connected flag differs, it invalidates only the dot's small rectangle near the right edge of the header. If the formatted status text differs, it invalidates only the status line. If neither differs, it does nothing. Comparing the rendered text, not the raw cacheExpiresAt, is the right test. A countdown that keeps the same text after a notification should not trigger a repaint, and comparing strings is what makes the whole-second text transitions count.

Repainting the status line on its own still means laying out text with colour emoji on every change, and that is the expensive part. I want to render the line once into an image when its text changes and blit that image during paints. The danger is that an image rendered offscreen differs from direct drawing in antialiasing, device pixel ratio or emoji colour handling. To check this, the view gets a way to force the old behaviour of drawing everything directly, which the test can switch on. I prefer that to a private comparison hook because it also works as a fallback.

Edge cases: the first paint still has to draw everything, since there is no previous state to compare with. A resize or a change of pill rect has to invalidate the whole view. The dot's rectangle must include its antialiased rim, or a faint grey halo will be left behind. The status line's region must cover both the old and the new text widths, so a shorter string does not leave stale glyphs.

The test changes follow from this. The paint counter now accumulates the QPaintEvent regions instead of counting events. I seed a countdown with cacheExpiresAt 90.4 s ahead so that a one-second advance changes the text. After connecting, the painted region must contain the dot point and be less than 20 px wide. A bare notifyChanged must paint an empty region. Advancing the manual clock by a second and notifying must paint a non-empty region that excludes the dot and lies below top + 29, on the header's second line. I collect paints over a short qWait of 50 ms instead of QTRY, because I am asserting that something does not happen.

A second test fills the status line with a countdown, a savings percentage, open asks and fresh answers, so emoji are drawn. It renders the view normally, then again with direct drawing forced, and requires fewer than 10 pixels to differ by a colour distance above 6. That allows for tiny rounding differences while still catching an offset, a scale mismatch or lost emoji colour.